In the console command tests, the version check's expectation line that compares the printed output with "Zephon Cleaner " plus the version runs past the project's line-length limit. Rewrap it so the file meets the formatting rules, without changing what the test checks.

VersionIsTheOneInTheProgramsProperties runs Zc with both "--version" and "--utf8 --version". For each it expects exit code 0 and a single output line, "Zephon Cleaner " followed by the version, and it attaches the arguments via ToGbk to any failure message. The EXPECT_EQ comparing LinesOf(run.out) with that one-element vector carries its streamed message on the same line, which makes the line too long. The project probably enforces a column limit through a formatter.

This is a formatting-only fix. I break before the << operator and indent the continuation, so the comparison stays whole on the first line and the diagnostic sits on the next. I could instead pull the expected vector into a local variable. That would also shorten the line, but it changes the test's structure for no gain. Behaviour, the loop, and the later checks on help output and on "--version extra" returning 2 all stay as they are, so no new test is needed. The existing test should simply still pass.